Every change to a record goes to SQLite at once: an INSERT for each new object and one UPDATE per attribute or to-one change. Every save is also its own commit, and WAL autocheckpoints can land inside a user's save. A burst of edits in one UI turn costs many statements and several commits, and the work can delay the next paint. I want fewer writes: one INSERT or UPDATE per record before anything reads the store. I also want an opt-in mode in which one event-loop turn's saves share a single commit that runs ahead of pending paints. The journal should be copied into the file only when the app is idle.

Today `ManagedObjectContext` writes eagerly. `insertNewObject` runs `INSERT ... DEFAULT VALUES`, or an INSERT of the given columns, and takes the id from `lastInsertId`. `setAttribute` and `writeForeignKey` each prepare a per-column UPDATE from `updateColumn`. `save` commits whenever it is called, and `hasChanges` is true whenever a transaction is open. The store opens in WAL mode with the default autocheckpoint, so SQLite may copy the journal during any COMMIT. A form that sets ten fields on a new record therefore runs eleven statements, and several saves in one turn mean several commits, each of which may checkpoint.

I'll defer the writes. A record gets marked as unwritten, or gets a per-column changed mask, and joins `m_pending`. `writePending` then turns each pending record into one INSERT carrying every slot, or one UPDATE of only the changed columns. It has to run before anything reads or removes rows through SQL: fetches, counts, sums, to-many reads, `deleteObject` and save. With the INSERT deferred, `lastInsertId` no longer works, so ids come from `SQLiteStore::nextRowId`. That returns one above the table's maximum and then keeps counting within the transaction; it resets on begin and rollback. `insertRow` becomes an explicit Z_PK-plus-columns insert, and `updateColumn` goes away. I could keep the prepared per-column UPDATEs and just delay them, but that still costs one statement per field. Building one UPDATE per record is the point.

For commits, `save` writes the pending changes and clears `m_changedSinceSave`. When the opt-in mode is on and a `QCoreApplication` exists, it posts a single high-priority event to a small `TurnEnd` receiver instead of committing. That event then commits, ahead of queued paints. A timer would not give that ordering, and the posted event coalesces every save of the turn. A failed commit at turn end has no caller to return to, so it goes to the handler passed to `setCommitsAtTurnEnd`. After each real commit, `m_idle` restarts; after `idleSecondsBeforeCheckpoint` (2.0 seconds) it calls `checkpoint`. That does nothing inside a transaction or with an empty journal. On the store side, `wal_autocheckpoint=0` keeps checkpoints out of COMMIT.

Several edge cases need care. `load` must not reload a record whose unwritten or changed values exist only in memory, so the generation check also accepts those. `markDeleted` clears the flags. `writeForeignKey` now goes through the record, so it loads it first. `writePending` clears every flag even when it skips statements after a failure. `reset` commits if saves are waiting and nothing new has happened since. Otherwise `dropUnsaved` rolls back everything, including waiting saves, as the header will say. The destructor commits waiting saves rather than losing them. Turning the mode off commits first. `commitSaved` folds in any unsaved pending change, not yet taken up by a save, rather than dropping it.

`hasChanges` now also requires `m_changedSinceSave`, which `writable` sets. Without that, a saved but not yet committed turn would still look dirty. `forgetEverything` must clear the pending list and both flags.

Tests should cover these behaviours:
- An inserted object with attributes set afterwards can be fetched and counted before saving.
- An insert and then a deletion in the same transaction leaves no row behind.
- Ids stay unique across several inserts and start over correctly after a rollback.
- Two saves in one turn become visible on disk only after the event loop runs, while `hasChanges` reports false in between.
- `reset` after a save in the same turn keeps that save.
- Destroying the context commits waiting saves.
- A forced commit failure reaches the handler and marks inserted objects deleted.
- The journal shrinks after an idle checkpoint but not during save.